Both the HTTP worker thread and the main run loop busy-wait for short stretches, hoping the next request or answer arrives before they go to sleep. The worker yields in a loop after delivering an answer when nothing else is running. The main loop, after each request is sent, yields in a loop waiting for the answer. This spin-waiting burns CPU, needs atomic flags and ordering reasoning to avoid missed wake-ups, and spreads across the run loop, the HTTP client and the Qt pump. The threads should simply sleep until a socket event, a deadline or new work wakes them.

Today `HttpWorker::add` and `cancel` call `wake()`. It sets the atomic `newWork_` and calls `multiWakeup` only when `lingering_` is false. In `run()`, `collectFinished` reports whether a transfer ended. If one did and `running_` is empty, `linger()` yields in a loop for `kLinger` until `newWork_` turns true, and on success the loop goes round again without polling. The correctness rests on a subtle ordering: `newWork_` has to be read after `lingering_` is cleared so that no added request is stranded. On the main side, `HttpClient::send` calls `RunLoop::main().expectWork(kAnswerLook)`. `runUntil` and `RunLoopPump::pump` then call `awaitExpectedWork`, which repeatedly takes the mutex to check `tasks_` and yields until `expectedUntil_` passes.

The reason given for all this is that waking a sleeping thread costs more than looking for a short while. I'd rather pay that wake-up cost. Spinning burns a core, adds atomics and reasoning about missed wake-ups, and reaches into three places: the run loop, the HTTP client and the Qt pump, where it had to be limited to one look per pump so Qt events still get through. I could keep one half, say the worker linger, but the two halves rest on the same argument. Removing both leaves one model: each thread blocks in its own wait primitive. The worker blocks in `multiPoll`, with the timeout from `checkDeadlines()`, until `multiWakeup`, a socket or a deadline wakes it. So `add`, `cancel` and the destructor call `multiWakeup` directly, `collectFinished` no longer returns anything, and `run()` just polls after collecting.

Edge cases: with `newWork_` gone, a request added while the worker is between `takeRequests` and `multiPoll` must still be picked up. I expect curl's wakeup to be remembered until the next poll, so that is covered, though it's worth confirming for the libcurl version in use. The destructor must still wake the thread after setting `stopping_` so it can join promptly, and it does so through `multiWakeup`. `RunLoop::reset` no longer has `expectedUntil_` to clear. `runUntil` goes straight to `readyLocked` and its condition wait.

Beyond this file I have to drop `expectWork` and `awaitExpectedWork` and their members from `RunLoop`, the `<thread>` and `<atomic>` includes that become unused, `kAnswerLook` in `HttpClient`, and the extra look in `pump()`. The pump test that chains steps posted from another thread should stay, without calling `expectWork`. It should still show that all steps finish and that Qt events get through between them. Worker tests should confirm that requests added or cancelled while the thread sleeps are handled promptly, and that destruction returns without waiting out the poll interval.